The test suite only builds and runs on POSIX systems. It relies on mkfifo, /dev paths and symbolic links, and it turns paths into strings in the system's narrow encoding. We want the tests to build and pass on Windows too. There, paths the core sees should be UTF-8 so that non-ASCII names round-trip. Tests for POSIX-only features should be skipped on Windows, not fail.

In the test helpers header, TempDir::file builds its string with (path_ / name).string(). KeepCurrentDirectory saves the current path as a std::string. On Windows, string() converts to the active code page, so a name like "€" becomes 0x80 while the core works in UTF-8. The two then spell the same file differently. Non-ASCII names can also be lost entirely, for example Ω, which is in no Western code page. I'll add a bytesOf helper that gives u8string bytes on Windows and string() elsewhere. file() moves out of line so it can use it, plus NativePath for the incoming name. saved_ becomes a filesystem::path so restoring the directory loses nothing.

Tests call mkfifo directly, and they use /dev/zero and /dev/full. A makeFifo helper returns false on Windows. A SKIP_WITHOUT_POSIX(why) macro expands to GTEST_SKIP there and to a no-op elsewhere. That lets each test run its portable checks first and skip only the rest. The callers also change: writeFile and readFile should open through NativePath, and symlink cases go behind _WIN32 guards. A test should pin down that a non-ASCII input named as its own output is refused and its contents stay intact.